Whether a filename counts as an archive is decided in the catalog code by its own hard-coded list of extensions. That list can drift from what the archive code actually recognises. The catalog should treat a file as an archive exactly when the archive layer treats it as one, so the two always agree.

Today `IsArchiveName` takes the `Extension` of the name and compares it case-insensitively, via `SameNameIgnoringCase`, against a fixed list: ZIP, LZH, LHA, ARJ, RAR, 7Z, CAB, ARC. The archive subsystem probably classifies names on its own as well. Two independent lists mean a format added or dropped on one side silently misbehaves on the other. I'd rather not move the extension list into this file or copy it again. Instead I'll delegate to the archive layer's `KindByName` from archive_kinds.h and call anything that isn't `ArchiveKind::kPlainFile` an archive.

The behaviour change depends on how `KindByName` matches. I still need to check that it ignores case and handles names with no extension, trailing dots, and multi-dot names the way `Extension` did. Its set of kinds also needs comparing with the old eight extensions. Tests should pin down that each of those eight still returns true, in mixed case too, and that "readme.txt" and extensionless names return false.